The form's background pixmap is thrown away and reallocated every time it is redrawn, even when it is only marked dirty and its size has not changed. When the size does change, the old and new pixmaps are briefly held together, and a window's worth of pixels is megabytes. Memory use should stay low and steady across repaints and screen changes.

Right now paintEvent in FormView rebuilds m_background whenever its size differs from the form's covering rect times devicePixelRatioF(), or whenever m_backgroundDirty is set. Both cases build a fresh QPixmap and assign it over the old one. The new pixmap exists before the old one is released, so at that moment two full-window buffers are alive. On top of that, a redraw that is dirty only, with no change of size, allocates a new pixmap for nothing. I will compute the target size once as backgroundPixels. I will allocate only when the size actually differs, and I will clear m_background to an empty QPixmap before building the new one, so the old pixels go before the new ones are allocated.

When only the dirty flag is set, the existing pixmap is reused and painted over. That works if the cache painting fills every pixel. I assume it does, since it draws the form's colour first, but I still need to confirm that. The device pixel ratio is still set on every rebuild. I can't easily test peak memory. A test could check that repeated refreshes at a fixed size keep the background drawn correctly, and that resizing still produces the correct pixmap size.